The station's line and name from VarnexLine.ini reach the service unchecked. Names it would refuse (too long, or holding a control character) should stop the file. The tool's output should show those UTF‑8 names and any new messages correctly on the console.

Today PrintOutUtf8 converts UTF‑8 to UTF‑16 by hand. It clamps the length to INT_MAX, asks MultiByteToWideChar for the size, then converts into a sized std::wstring. Utf8ToUtf16 from the Utf8 header, which this file already includes, does the same job, and ReadLineConfig now uses it for the problem text. Now that station names and messages travel as UTF‑8 (StationInfo in place of the wide StationNames), this file should print through that one shared conversion rather than a second copy. I include StationFacts.h because this file probably now deals with StationInfo, since IdentityFor takes a narrow program name and returns one. Its callers here still need a look so they pass a char string.

Edge cases: an empty line should still print as empty. I need to check that Utf8ToUtf16 treats invalid bytes the way MultiByteToWideChar with flags 0 did, and that it handles very long input. A test should print a non‑ASCII station name and an empty line, and confirm the wide text matches.